Exporting the plots table has unwanted side effects. Each export makes the parameter file's folder the program's working folder. Without a parameter file, exports land in the program's own folder rather than the folder the user started it from. Auto-delete removes every file that starts with the export name, including the run's parameter file and notes. Exports should change no working folder, and auto-delete should remove only earlier tables of this export.

Right now BaseDir falls back to QCoreApplication::applicationDirPath when SettingsPath is empty. Run then calls QDir::setCurrent(Base) before writing. That silently changes the process's working folder, and any later relative path in the session resolves somewhere the user never chose. I'll drop the setCurrent call. The fallback becomes QDir::currentPath(), the folder the program was started in, so a relative export path means what a user typing it expects. Base is still passed to the folder/name helper, so resolution probably does not depend on the working folder. That needs a check.

Auto-delete is the other half. DeleteEarlier matches on the name prefix, so "analysis_params.ini" goes too. The matcher belongs to the export-folder code. It should accept only the export name plus the four value fields and ".table". I'll pass SettingsPath to DeleteEarlier so the open parameter file is never deleted, even if its name happens to match. Tests should pin three things. The working folder stays the same with and without a parameter file. An export with a parameter file still writes beside it. Only the matching tables are removed, while the .ini, notes and other extensions are kept.